The outline-centre bias computation gets each rim point's image tangent from cv::projectPoints' Jacobian. That call also works out derivatives in the intrinsics and distortion, none of which are needed, so it costs more than necessary. The tangents only need to be accurate far beyond the centre precision that matters. The computation should get cheaper, give the same results to well within that precision, and keep its behaviour, including NaN for edge-on dots and the existing input checks.

Right now OutlineCentreBias projects each dot's centre and its 64 rim points with cv::projectPoints and asks for the Jacobian. It reads each rim point's image tangent out of the Jacobian columns from the tvec offset kTvecColumn onward. Those columns are the only part we use, but OpenCV also fills in the columns for rvec, focal length, principal point and distortion. I plan to drop the Jacobian. Instead I step each rim point forward and backward along the rim's 3-D tangent by kTangentStep (1e-3 rad of rim angle) and take the central difference of the two projections. The lens model is close to linear across such a step. The truncation error is about (step·radius/distance)², some 1e-10 of the tangent. Pixel rounding adds about 1e-11 at the resulting 0.01 px spacing. Since the dual-conic fit only uses tangent direction and a length weight, this is ample.

All the points go through one projectPoints call. The buffer grows to hold centres, rim points, then the forward and backward stepped points (3·kRimPoints + 1 per dot), so the index arithmetic has to follow that layout. Non-finite centres and edge-on dots must still yield NaN. The header comment needs rewording so it no longer says the tangent comes from the Jacobian. While I'm in DualConicCentre, I'll sum only the upper triangle of the normal matrix and mirror it, and use a plain sqrt instead of hypot. A test should compare the new centres against the previous Jacobian-based ones, both with and without distortion, to a tight tolerance. It should also still cover the NaN cases.